refine_field currently requires its output field to differ from the start field. invert_field wants to refine its splat in place, passing the same buffer as both start and output, instead of paying for an extra copy. This needs to work correctly, including when the first pass already meets the tolerance.

Right now refine_field ping-pongs between job.forward and spare. Even passes write forward and odd passes write spare, and current starts out as job.start. If start and forward are the same buffer, pass zero reads and writes the same memory. That is harmless point by point, because each point reads only its own value before writing it. The trouble is that the iterate written on pass 0 then overwrites the start. If that pass already meets the tolerance, or the loop otherwise has to fall back to the start, the start values are gone.

I'll detect the in-place case by comparing job.start[0] with job.forward[0] and flip the parity, so pass 0 writes spare and the alternation then carries on from there. This is cheaper than copying start into a scratch buffer up front. The field comment on forward needs to say it may be start itself but alias no other input. Whatever copies the final iterate back into forward probably needs a look, since the parity it assumes now shifts. Tests should cover in-place refinement that converges on step 0, step 1, and at the steps limit, and check that each gives the same output as the non-aliased run.